When a project is opened after its photos have been moved, nothing helps the user find them. Today the paths simply point at files that are gone. After opening, the program should notice that photos are missing and say how many and which one first. It should offer to pick the folder they now live in and fix the paths, so the project works again.

Right now Open1Click loads the project, switches tabs, then calls Addlast1Click and Showlast1Click, and stops there. Sources that no longer exist stay in session_.project().sources unnoticed. I want a step at the very end of Open1Click that checks each source with std::filesystem::exists, using the error_code overload so an unreadable path counts as missing and nothing throws. If some are missing, it asks the user with the existing MissingSources message, passing the missing count and the first missing path. If the user agrees, it opens a folder chooser titled with LocateSourcesTitle and starting in the first missing file's old parent folder. Then session_.LocateSources rewrites old folder to new. I clean the chosen path with QDir::cleanPath first. That helper probably also has to update keyframe paths and mark the project modified, and I need to check that it does.

Photos may come from several folders, so one rewrite may not fix everything. I loop instead, re-reading the sources each pass and handling the next missing file's folder. The loop is capped at 16 rounds so it cannot run forever. It stops on a No answer, on an empty choice, or when the chosen folder equals the old one. The source list should also mark missing items. A test should cover several things: a declined question leaves the list marked and shows no messages; an accepted one rewrites both sources and keyframes; the project ends up modified; and the preview then loads from the new folder.